Building FTP/SFTP file URLs has two problems. A remote path with "." or ".." segments, such as "../up/a.dmp", loses those segments when the URL is resolved, so the file goes somewhere other than the path the user gave. Also, a server written as "host:21" or "sftp://host:22" is accepted as a host instead of being rejected. Paths should reach the server exactly as written, and these malformed servers should fail to parse.

Right now FileUrl copies every unreserved byte into the URL as-is, and '.' counts as unreserved. So "../up/a.dmp" turns into ".../../up/a.dmp", and the URL layer normalizes the dot segments away, taking the parent with "..". The remote path the user asked for never arrives. Escaping every dot would work but would mangle ordinary names like "b..c" or ".x" for no reason. I'll escape a dot only when its whole segment, bounded by '/' or the ends of the path, is exactly "." or "..". A test should check "a/./b..c/.x" becoming "a/%2E/b..c/.x" and "../up" becoming "%2E%2E/up". The slash branch must stay separate so that the leading-slash and SFTP rules keep working.

In UrlHost, any server containing a colon gets bracketed as though it were IPv6. That lets "host:21" through, and it probably explains why "sftp://host:22" parses too. I'll require inet_pton with AF_INET6 to accept the string before bracketing it, which needs arpa/inet.h. Both strings go into the ParseServer rejection list.